When the provider configuration file is damaged, the same warning is logged every time the provider list is rebuilt, and that floods the log. Each distinct problem with the file should be reported once per run, while loading still falls back to an empty configuration that records the error.

Right now ProviderConfig::load_from calls VORN_WARN with config.error() every time parsing fails. It then returns an empty configuration that carries the file and the load_error. The provider list is built often, so a broken file produces the identical warning again and again. The fallback itself is fine and stays as it is. Only the logging has to be deduplicated. Keying on the problem text, not on a plain "already warned" flag, means a file that breaks in a different way still produces a fresh message.

I'll add a small helper in the anonymous area. It keeps a static std::set of reported messages behind a static std::mutex, because loads may run on more than one thread. It warns only when the insert is new. The set grows with each distinct message, which should stay small. A test should load the same corrupt file twice and expect one warning, and it should confirm that load_error is set both times.